When a plate's series have no "normal" points, or their normal points don't cover the whole swept parameter, the plot's axes come out wrong. With no normal points the ranges fall back to 0–1. Otherwise the horizontal axis spans only part of the sweep, so other points fall outside it. The horizontal axis should always cover every swept point. The result axis should still follow the normal points, so a cut-short flight doesn't flatten the curve. When no point is normal, it should use all points.

Right now dibujar_lamina gathers only the points for which normal(s, k) holds and derives both rx and ry from that one list. If the list is empty, both ranges stay at {0, 1}. That choice makes sense for the result axis: an abnormal point, such as a flight cut short, can have an extreme y that would squash the real curve. But the parameter axis is simply what was swept. Every point, normal or not, sits at a swept x and is still drawn. So the abnormal ones should not be able to shrink the x range or fall outside it. Likewise, a lamina with nothing normal should not fall back to an arbitrary unit box.

So I keep two lists, todos and normales, filled in the same loop. rx comes from todos, seeded with the first point's x. ry still starts at {0, 0}, so zero stays included, and comes from normales, or from todos when normales is empty. The guard changes to !todos.isEmpty(), so only a lamina with no points at all keeps the defaults. The degenerate rx.hi == rx.lo widening after this block stays as is. A test should check three cases: an abnormal point at the edge of the sweep still widens rx without changing ry; an all-abnormal lamina gets ranges from its own data; and an empty lamina keeps {0, 1}.